The cgi command builds its answer, the refilled page and its content type, with its own private code. Commands that write a single page, render and cgi, should pick and write a page the same way. A form with several pages should give cgi the same warning that only the first page is used. Naming a component that is not a page or a part of one should give cgi the same clear message. The charset should still follow a part of a page. Answers served from the cache must stay byte-for-byte the same as freshly made ones.

Right now the cgi file has its own MakeAnswer. It refills the form from the CGI variables with WbRefillForm and picks the component with ChooseComponent<TWbVisibleComponent>(File, Component). It calls put() and wraps any wb::Exception with the file name and the component name. Then it walks up the parents to the first TWbPage with a non-empty Charset and sets "text/html; charset=…" from it. A small Send applies that content type and sends the page. The answer type, TKeptAnswer, is declared in the answer cache header, because the cache keeps exactly that pair.

ChooseComponent now needs a What argument that describes the expected kind in words. It also warns on standard error when it falls back to the first page of a form that holds several pages. The page-or-part description, kPageOrPart, is written as "what render and cgi can write", so both commands should make a page from a form file with one shared piece of code. I could just add the argument to the call here, but then render and cgi would each keep a copy of the refill, the error wrapping and the charset walk, and the copies would drift. So I move that code into a FormPage module, as MakeFormAnswer, SendFormAnswer and a TFormAnswer type. The cache header includes FormPage.h and uses TFormAnswer in Find, Keep and TEntry, and TKeptAnswer goes away. This file then needs FormPage.h and no longer needs WbFormRefill.h or WbPage.h directly.

The flow in Answer stays the same. On reload it loads the file fresh each time and makes and sends the answer. Otherwise it looks up the key for the current reading, sends a kept answer if there is one, and if not it makes the answer, sends it and keeps it. A cache hit never calls MakeFormAnswer, so it never warns again. That fits the "once per form file" wording. I still need to check how WarnOfSeveralPages remembers which files it has already warned about, since the reload path builds a new TFormFile every time. The shared code must keep the charset walk starting at the chosen component itself, so a part inside a page still gets its page's charset. It must also keep the file-and-component prefix on render errors.

Tests should check the following. A cgi request for a two-page form answers with the first page and warns once across repeated requests. A component nested in a page that has a charset is sent with that charset in its content type. Naming a component of the wrong class fails with the "is a …, not a page or a part of one" message. An answer served from the cache matches a freshly made one in both the page and the content type.